Something that dials out, such as a provider that must be fetched through one of the configured proxies, has no way to look up another outbound by name. A dial only carries the resolver and the connect timeout. It should be able to reach the running config's proxies, groups and provider proxies, so fetches can go through a chosen outbound.

Today DialContext holds a HostResolver reference and connect_timeout, nothing more. Runtime::dial_context() builds one from resolver_ alone. Runtime already has find(name), which returns proxies, groups, built-ins and GLOBAL by name or nullptr. But a dial never sees the Runtime, so anything dialing through another outbound can't resolve that outbound. I don't want DialContext to depend on Runtime directly; that would tie the proxy layer to the whole config object. Instead I'll declare a small abstract ProxyDirectory with a virtual find returning shared_ptr<Proxy>, forward-declaring Proxy. Runtime inherits it, its existing find becomes the override, and dial_context sets the pointer to this.

The pointer is nullable and defaults to nullptr, because dial contexts built outside a running config have no directory. Callers must handle both a null directory and an unknown name. The directory is a raw pointer, so a context must not outlive the Runtime that made it; after a reload swaps runtimes, old contexts probably still need a look. A test should check that a runtime's dial context finds a named proxy, and that an unknown name gives nullptr.